The CLI's text mode prints strings taken from the APK almost as they are. Only line feeds and backslashes are escaped, and locale and density values are not escaped at all. An app label holding escape sequences, other control characters or bidirectional override marks can therefore change how the terminal shows the rest of the report. Every such character should appear as a visible, unambiguous escape. Two catalogue problems also need fixing. If the permission catalogue cannot be read, the permissions simply show no explanation and nothing says why. And the catalogue should not be read at all when notes are not requested.

Today `oneLine` replaces backslashes with a doubled backslash and line feeds with `\n`, and passes every other character through. In `printText` the scalars, label text, icon paths and permission names go through it. The label locale, the icon density and `selectedIcon().density` are written raw. So an ESC, a carriage return, a C1 control such as U+009B, or a right-to-left override in any of those fields reaches the terminal, which acts on it instead of showing it. The result is a report whose lines can be rewritten, hidden or visually reordered.

I want one rule for what counts as acting on the terminal: everything below U+0020, DEL through U+009F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. `oneLine` will build a new string one character at a time. A backslash still becomes a doubled backslash and a line feed still becomes `\n`. Any other character in that set becomes `\u` followed by four lowercase hex digits. The backslash escape is what keeps this unambiguous: a literal `\u0009` in the APK prints as a doubled backslash then `u0009`, so it cannot be confused with an escaped tab. Tab and carriage return fall under the below-0x20 rule and get the `\u` form. Line feed is tested before that rule, so it keeps its shorter `\n`. Characters outside the BMP arrive as surrogate pairs, which sit outside every range and pass through whole. I considered just stripping the characters, but that would hide data. Escaping keeps the report faithful. Locale and density values then go through `oneLine` like everything else.

The catalogue side depends on `QVWraskUtils::permissionDic()` now reading the file lazily, on first call after the tool paths are set. Both `json` and `printText` call it unconditionally as the argument to `permissionNote`, even when `notes` is false. That would now trigger a read, and possibly a problem report, for a catalogue nobody asked for. A small helper `catalogue(notes)` will return the table only when notes are wanted and nullptr otherwise. `permissionNote` still receives `notes` as before.

For reporting, `QVWraskUtils::takePermissionCatalogueProblem()` hands over the reason once and then returns a null string. In `inspect`, after the report is printed, I flush standard output through `flushOut()` first. Then, if a problem is pending, I write it to `err()` prefixed with "apkdesk-cli: " and flush that too. Flushing stdout first keeps the report and the notice in a sensible order when both go to the same terminal. Putting the notice on stderr leaves the JSON or text on stdout clean for scripts. If notes were off, the catalogue was never read, so no problem is pending and nothing extra is printed.

Tests should check the following:
- `oneLine` turns ESC, U+009B, U+202E and U+2066 into their `\u` forms.
- A line feed is still `\n`, and a literal backslash is still doubled.
- A non-BMP character is untouched.
- A locale or density containing a control character comes out escaped in text mode.
- With a broken catalogue and notes on, exactly one "The permissions are not explained:" line reaches stderr.
- With notes off, the same broken catalogue produces no message.